The settings header publishes the list of settings that saving writes, although only the saving code uses it. Its opening comment also says the options dialog reads the settings table, which is probably no longer true. The header should offer only what callers need, and describe that accurately.

Today the settings header declares saved_settings as an inline constexpr array of ten Setting values: the nine options, then PasswordScrambled. Any file that includes the header can see it, but save_settings is its only real user. I want to move it into the anonymous namespace of the settings source file, keeping the same comment and order, and add the <array> include there. I could leave it in the header, but then it looks like something other code may rely on. First I need to search the project for any other users of it. Its order matters, because it is the order the store receives the values. I am also dropping the mention of the options dialog from the header's opening comment, since it is probably stale.

While working here, I will apply the header's rule that code names a setting by its Setting value and never by its key text. The install-folder tool still passes the literal "install_path", so it should use setting_definition(Setting::InstallPath).key instead. In save_settings, the parallel changed_ids vector can go. After a successful write, I refresh stored_settings from every entry in saved_settings. This is equivalent because any setting that was not written already held the same text. A test should check that save_settings writes only the changed keys, in list order. It should also check that after a successful save, stored_settings matches settings for all ten entries.